When the high-voltage meter cannot measure, the all-cylinders page of the engine tester behaves badly. This happens when the link is busy or the board has no engine-tester module, so the arm fails, the link gives no idle event, or the wait on it fails. The page keeps showing the previous batch's bars and speed as if they were current, and it re-arms straight away, again and again, hammering the board as fast as the link answers. The page should instead show its error state with the speed as "---". It should retry only a few times a second, and it should return to normal measuring once arms succeed again.

Today RunHiVoltageBatch resets status to STATUS_OK at the top of every batch. The early exits behave differently: a missing idle event sets STATUS_ERROR, but a non-zero Arm() result and a wait that ends other than on the idle handle just return. That leaves status OK and speed at whatever the last good batch left. The batch then posts BATCH_DONE, and the panel probably starts the next worker at once. So a board that can never measure is polled in a tight loop and shows stale bars and RPM.

I want one helper inside the lambda for the "could not measure" exits: no idle event, a failed arm, and a failed wait. It sets STATUS_ERROR, sets speed to -1 so the page draws "--- RPM", and records a retry time in a new atomic, retryAtMs. That time is when the failed batch began plus kHiVoltageRetryMs (300). Measuring from the start rather than the end keeps the cadence near 300 ms regardless of how long the failure took. BATCH_REFUSED stays separate because it already has its own handling, and so does a ReadFrame failure, which sets error by itself.

I put the pause inside the worker rather than having the panel schedule a timer. The worker already holds the stop event, so the wait can be a WaitForSingleObject(stop, retryAt - now) before arming. Hiding the panel then ends the pause promptly, and the worker returns with nothing posted. I only wait when meter and link exist and retryAt is in the future. The status reset to OK moves after the pause, so the previous error stays visible during it. The time source is kvp::ClockNowMs, not GetTickCount, so tests can drive the clock. The header also needs the field and the constant, and the comment on stop should mention the pause. I note that a successful batch does not clear retryAtMs. That is harmless because the check only compares against now.

Tests should pin down several things. Failing arms under a fake clock give roughly one arm per 300 ms over two seconds, not dozens. Status shows error and speed -1, and "Error" and "--- RPM" are drawn with no bar values. Recovery resumes at speed 3000. An end-to-end board without the module sees about one probe selection per 300 ms.